The sample FIFO has no way to set aside memory ahead of time, so appending on a real-time thread can still allocate. Every append also zero-fills samples that are then overwritten at once. I want a non-allocating reserve step that reports failure, and appends without the wasted clearing.

Today appendZeros grows the buffer with buffer.setSize, then memsets the new region and returns a pointer to it. append is built on appendZeros and then memcpys over the same region, so every copied sample is written twice. I will split appendZeros: the growth and pointer part becomes an uninitialised append, and appendZeros becomes that plus the memset. append then takes the uninitialised path when src is non-null. A null src must still read as silence, so that case goes through appendZeros. A caller that fills all count samples itself can use the new entry point directly.

For reserve I will lean on the byte buffer's own reserve, which is also new and keeps size and content as they are. The FIFO's storage holds read samples that advance has not yet moved together, as well as unread ones. I probably need to check the exact condition in advance for when it moves them. Either way, the size passed counts both kinds, and the doc states the half-unread rule. The size is in samples, so it becomes size * 4 bytes. That product is checked against 0x7fffffff in long long before the call, and a size of zero or less succeeds trivially. The byte buffer, the block queue and the channel set each get a matching reserve.

Tests should pin down four things. After append with a null src, the samples read as zeros. A copy lands correctly. Appends within a reserved size leave getAllocatedBytes unchanged. An oversized reserve returns false.